The progress stream and several neighbouring sources and tests do not follow the project's formatting style. Lines run past 100 columns, access specifiers are not indented by one space, unistd.h sits among the C++ headers, and using-declarations are out of order. The progress stream's Fill also clamps the consumed count into 0..total on every refill, which duplicates a guarantee that belongs to repositioning. I want these files formatted consistently, with that invariant documented where it comes from and Fill reduced to a plain report, so that formatter runs leave no noise and the progress logic is easier to follow.

Today zqprogressstream::Fill calls the wrapper's Fill and, when a tracer is set and m_consumed is nonzero, copies m_consumed into a local. It clamps that copy to m_total and to zero, then reports both values shifted right by 8, which gives units of 256 bytes. The reason given for the clamp is that reports must stay between 0 and the total after a reposition. But m_consumed changes in only two places. In Reposition, an unwrapped source takes the new offset, and the old value is put back if the wrapper's Reposition fails. After a refill, a wrapped source takes data->Tell() of the inner source. So the bound follows from how consumed is set, probably as long as a successful Reposition never lands outside the data. I want to confirm that in zqiwrapperstream::Reposition before I drop the clamp.

If that holds, I move the explanation into Reposition's comment. It will say that consumed restarts at the new offset so that reports stay between 0 and the total, and Fill then passes m_consumed straight to Progress. The nonzero guard stays, so the first refill still reports nothing. The rest is mechanical formatting. I wrap the constructor signature and the m_total assignment in the source and header, and the long calls in the stream and benchmark files. I indent public, protected and private by one space, move unistd.h into the first include block, and sort the using-declarations. None of that changes behaviour, though the split string literal in the ReadWord test must still concatenate to the same bytes.

The existing test, ReportsTheStateBeforeEachRefill, should keep passing unchanged, since it pins the exact sequence of reports and the total of 200000. I would add a check that after a reposition inside the file, and again after a failed one, every recorded consumed value lies between 0 and the reported total. That pins the invariant at its new home.